More classic system colour names, such as clBtnShadow, clHighlight and clInfoBk, should resolve to fixed classic values like clBtnFace and clWindow already do. Applications should also take on a matching classic palette at startup, so forms look consistent across platforms.

The colour parser already maps some classic system names to fixed values, for example clBtnFace to 240,240,240 and clAppWorkSpace to 171,171,171. It also accepts #rrggbb hex and trims and case-folds input like " clsilver ". Unknown names, bad hex and empty strings give an invalid QColor. The wider set of system names that old forms use for shadows, selection and tooltips probably does not map yet. I want fixed values rather than the host's live palette, so results stay the same on every machine. TApplication should install a classic palette right after UseClassicFonts(), and it probably draws from the same table so widgets and parsed colours agree.

The test should pin down clBtnShadow as 128,128,128, clHighlight as 0,0,128 and clInfoBk as 255,255,225. It should keep clPink, "#12345", "#12345g" and "" invalid. That shows the new names don't loosen the parser for anything else.